Leaked allocations only show up if a program remembers to ask for the report itself, which is easy to forget. Programs should be able to opt in once at startup and have the leak report written automatically when they exit normally, without a duplicate report if they opt in twice.

The tracker already records allocations made through TrackedNew with a source name and line, and the test suite exercises its counts, including under concurrent use. What is missing is a hook that prints the leak report on its own when the process exits. I plan to register an at-exit handler behind a guard, so repeated installation is harmless. I prefer this to a static object's destructor, because destruction order across translation units is unpredictable and the tracker could be torn down before the report runs. ResetTrackerForTests probably has to leave the guard alone, since the handler can't be unregistered.

The test has to run in a child process with EXPECT_EXIT, because an at-exit handler would otherwise leak into the rest of the test binary. Inside it, I reset the tracker and pass nullptr to SetDebugOutput, which probably sends output to the default stream the death test captures; I still need to confirm that. I then install twice, leak 5 bytes tagged main line 85, and call std::exit(0). The test pins exit code 0, the "Memory Leaks Detector!" header, and the line "main(85) : normal block at 0x…, 5 bytes long" with an address of at least eight uppercase hex digits. The pattern doesn't prove the report appears only once, so double registration rests on the guard.